When the path minLength registration follows a "$ref", it only strips the leading "#" and looks the rest up as-is. Percent-encoded references such as "#/components/schemas/My%20Schema" therefore fail to resolve, and the minLength keyword under them goes unregistered. References should be percent-decoded the same way they are resolved elsewhere.

In register_path_min_length_entry I walk a chain of "$ref"s from the schema, and at each hop I strip leading '#' characters and hand the raw remainder to referencing::pointer_lookup. Other reference following, such as the follow helper in the positive-entries code, percent-decodes the fragment first. Here an encoded segment never matches a member name, so the walk stops early. The pointer I keep for the registered entry is also still in encoded form.

Rather than repeat the decoding inline, I'll call the shared fragment_pointer from the hydration header. It strips '#', percent-decodes, and rejects results that are not valid UTF-8. On a decode failure I return without registering, the same as for a missing target. The decoded string becomes both the lookup key and the stored pointer, so "/minLength" is appended to the decoded path. A test should cover a ref whose segment holds "%20" or an escaped "~1", and should check that an entry is registered at the decoded pointer. A second test should confirm that an encoding which decodes to invalid UTF-8 registers nothing.